Tests that check user-facing error messages each depend on a hook specific to one class. Dive windows have one error hook and the SAC dialog has another. Each test has to set the hook by hand and clear it again. If a check fails in between, the hook keeps pointing at a local string that no longer exists.

I want these tests to capture the message boxes the application raises in one consistent way. The capture should end on its own when the test scope ends. The SAC dialog's warnings should use the same "caption|text" form as other message boxes, so all tests can assert on them the same way.

Today TFDive has a static s_errorSink and TFSetSAC has a static s_messageSink. Each test points the sink at a local QString, runs the code, and sets the sink back to nullptr by hand. When a sink is set, TFSetSAC::message writes the text into it and returns. Otherwise it calls QMessageBox::warning with windowTitle() as the caption. The TFDive side probably works the same way, and its captured strings already look like "Cannot access a dive data file from the drive.|…" or "File error|…", with the caption and text joined by a pipe.

The trouble is the manual reset. QVERIFY returns from the test function when it fails. In the SAC test the sink is cleared only at the very end, so any failed check leaves a static pointer to a destroyed QString. The next message then writes through a dangling pointer. The load-failure dive test has the same gap. Each new dialog would also need its own sink.

The project already has a MessageBox helper, and tests use MessageBox::setNextAnswer from it. I'll route captures through that helper with a scoped capture object: it records every box text while it is alive and stops when it goes out of scope. TFSetSAC::message then becomes a single MessageBox::show call with QMessageBox::Warning and windowTitle() + '|' + text. Its static sink and definition go away. The TFDive sink should go the same way, but that class still needs a look to confirm it reports through the helper. I keep one shared mechanism rather than adding more per-class sinks. It is exception-safe, and every dialog gets it for free.

Scoping needs care:
- **Load-failure test:** the window deletes itself later, and the test waits for that with QTRY_VERIFY. The capture simply spans the whole test.
- **Unreadable-file open:** I want the capture to end right after openDive. So I declare the std::unique_ptr<TFDive> outside a block, open inside the block, and copy the last text out before the block closes.
- **Bookmark store:** the capture wraps the UnreadableFile scope. I assert it saw something after the file is readable again but before the capture ends.
- **Notes test in another file:** it can return the last text directly.

More than one box may come up during one action, so tests read texts().last() and guard against an empty list rather than assuming exactly one. The SAC test can be stricter: exactly one box, with the window title prefixed.

The other test files that set TFDive::s_errorSink must change too, or they will not compile once the sink is gone. That includes the DL manager test that checks a refused empty dive file. They also need the MessageBox header.

The tests should pin down four things:
- The load-failure text still starts with "Cannot access a dive data file from the drive.|" and the file on disk is unchanged.
- The unreadable-side error starts with "File error|" and mentions "cannot be read".
- A failed bookmark insert raises at least one box and leaves the bookmark file byte-identical.
- The SAC dialog produces exactly one box, "<title>|Invalid character in - Tank Size", and writes no gas-mix file.